The table of named interface colours lives in the application layer. The boxes and the patcher view therefore reach it only through hooks that the application fills in. A test that links only the lower layers never sees any colour, and the painters fall back to their built-in defaults. The table should belong to the UI layer, so that lower code can query named colours directly. The application should only fill the table from the interface file and retire it on reload.

Today the app keeps `s_colors`, a never-destroyed map. `color_fromdictionary` enters records into it, and `retire_toolbar_records` moves them onto `s_retired` before clearing the map. `jcolor_lookup`, `jcolor_getcolor`, `jcolor_setcolor` and `jcolor_atoms2color` sit beside it. The boxes' `getcolor` hook and the patcher view's `color_get` hook exist only to bridge that layering: when they are null, nothing is found and the built-in colours are painted. This file adds `jcolor_getjucecolor`/`jcolor_getjucecolors` on top, converting each component with rounding rather than truncation. That matters because an integer n from the file is stored as n times 0.00392156862745098, and times 255 it can land just below n. Rather than keep widening the hook tables, I will move the table into `ui/` behind `jcolor_internal.h`. The app will call `kivo::ui::jcolor_enter` and `kivo::ui::jcolor_retireall`, and both hooks go away. The JUCE conversion leaves this file along with the table, probably to the UI side. It must keep the rounding and the clamping below 0 and at 255. The header comment here needs to say what the file still offers, and the code that registers the hooks has to stop setting them.

The semantics to preserve are these. Flag bit 1 means the off colour is never written, by either the getters or the setter. `jcolor_atoms2color` with fewer than three atoms, or no atoms, gives opaque black, and integer atoms are scaled by 1/255. Retired records must stay reachable, never freed, because callers may still hold pointers to them. Tests should pin down that lookup works after an entry is made and returns null after retirement. They should also check that an integer 128 round-trips to byte 128, and that the flag suppresses the off colour.